When a form is shown centred on a screen that is smaller than the window, for example a projector at a large scale factor, its title bar and top-left part land off the screen. The user then cannot grab the window to move it. Such a window should instead start at the screen's top-left corner, so that its title bar stays reachable.

Right now TForm::Show centres the window with QStyle::alignedRect over the screen's availableGeometry and moves it to that rectangle's top-left. alignedRect gives (available − size) / 2. When the window is larger than the available area, that offset is negative, so the window starts above and left of the screen and its title bar is cut off. I still want centring in the normal case, because alignedRect rounds better than QRect::center. So I keep the computed place and clamp its left and top to be no less than available.left() and available.top(). The clamp is per axis: a window that is only too tall still centres horizontally. I don't clamp the right or bottom edges, since the top-left is what has to stay reachable. std::max needs <algorithm>.

A test should use a screen too small for the window at a high scale factor, asserting that the screen really is that small. It should then check that the frame geometry's top-left equals the available geometry's top-left, i.e. the frame, not just the client area, sits at the corner.